The pause button gives no sign that the track is paused. The window should show the pause button held down while the track is paused and release it when the track plays again or stops. This must hold no matter how the pause began or ended: the button, a keystroke, a seek, or the track reaching its end. Without this, a learner in the middle of a dictation cannot tell a paused track from one that has gone quiet, and may press pause again by mistake.

Today Player::getState asks the engine for its state and position. If the state is 0 it stops the status ticking while keeping the view ticking, then it updates the play time and the seek bar and returns the state (0 stopped, 2 paused, anything else playing). pauseOrResume and the timer tick both call getState. Nothing in the player records whether the track is paused, and nothing outside it can find out about a change. The pause button itself lives with the repeat controls, and Repeat only drives it through border style, as Image3[3]. To show it held down, the rest of the window has to be told when the paused state flips.

I will put the check in getState. Every route that changes the engine's state ends up refreshing through getState, so there is one place that covers them all. Hooking only the pause handler would miss a pause or resume caused some other way. In notePaused I compare state == 2 against a stored m_paused flag and call a handler set through setPausedHandler only when the value actually changes. That way the timer does not call it again on every tick. The flag starts at false, which matches a stopped track at startup, so no call happens before anything plays. A stop while paused also releases the button, because state 0 is not 2. Repeat gets showPaused, which sets border style 1 when paused and 0 otherwise. The wiring probably belongs wherever Player and Repeat are built, and that still needs a look.

Tests should pin down three things. The handler fires once on entering pause and once on leaving it. It does not fire again on repeated ticks in the same state. A stop from the paused state reports false.

While I am in these files, I am also splitting the one-line function bodies onto separate lines. That is a formatting change only.